The shader header still declares compileStage and checkBuildStatus as public, but they are only internal steps of buildShader. Other headers in the renderer have the same kind of leaked helpers. The public interfaces should list only what callers actually use, so these internals can change freely.

At the moment the header declares compileStage and checkBuildStatus next to buildShader. In the source, compileStage sits outside the anonymous namespace. It reads a file and passes it to compileSource with std::cout. checkBuildStatus is a thin wrapper that calls reportBuildStatus with std::cout. Both exist only to support buildShader, so they are public only because they happen to be declared in the header. I plan to drop both declarations. compileStage moves into the anonymous namespace, after linkProgram and before buildShader uses it. I also drop the std::cout wrapper and rename reportBuildStatus to checkBuildStatus, carrying its label comment over. That keeps a single build-status routine, and it writes to whatever stream it is given.

Other files need the same treatment. uploadBuffers moves into its anonymous namespace ahead of makeMesh. renderCaptureFace becomes file-local ahead of its use. The shadow header no longer declares shadowTransforms, beginShadowPass or ShadowMatrices, and drops the <array> include. I still need to grep for any caller outside these files, especially tests, because such a caller would stop compiling. No test should change, since behaviour is the same: failures are still printed to std::cout.